Three gaps in the DBF table engine. First, a pack that gets killed leaves its temporary copy of the table in the data folder, and nothing ever cleans it up. Opening a table should remove those leftovers, and nothing else. Second, a read-only table can have deleted records at its top. After opening, it should stand on the first record that is not hidden, or at the end if every record is hidden. Third, tools and tests cannot create a table marked as Windows-1251 text, so other DBF readers pick the wrong code page.

Today `pack` builds its temporary file with `detail::create_temp_file(folder, stem + ".pack")`, where the stem is the table's file name without its extension. If the process dies mid-pack, that file stays behind indefinitely. I want the pack stem computed in one place, `pack_stem`, so that `pack` and the cleanup cannot drift apart. `remove_pack_leftovers` lists the table's folder, using "." when the folder part is empty. It removes only entries made of the stem, a non-empty run of hexadecimal digits, and ".tmp", compared without regard to case. Requiring the entry to be longer than stem plus four rules out the bare "org.pack.tmp". The hex check rules out "org.packing.tmp". The suffix check rules out "org.pack12.tmp.bak". The prefix check rules out other tables' files. A failure to list the folder or to remove a file is swallowed, because cleanup must never stop an opening; whatever remains is tried again next time. The function is only safe while the table is held exclusively, so no live pack is deleted underneath. I still need to wire the call into the opening path for both access modes.

For opening, the constructor calls `go_top()` right after reading the header. Until then `recno_` holds no position derived from the file. If every record is hidden, `go_top` may find nothing and leave that arbitrary value in place. Setting `recno_` to `h_.count + 1` first means that in this case the table stands at its end, and `eof` is consistent. In the ordinary case `go_top` moves it onto the first visible record. Read-only tables are never packed, so deleted records at the top are a real situation, not a corner case.

For the language driver, `create_table` writes a zeroed header except for the version byte, the date and the fields, so byte 29 is always zero. I add a `language_driver` parameter that is written into byte 29, defaulting to 0 in the declaration so existing callers keep producing the same bytes. The header gets a constant for the 1251 driver byte. The engine itself does not read or translate by this byte; it only has to keep it. Whether writes, `pack` and `zap` preserve the header byte probably holds already, since they rewrite counts rather than whole headers, but that needs a look.

Tests should pin down several things. Opening after marking various sets of records deleted should stand on the first unhidden record, in both access modes, with `eof` true and `visible_position` 0 only when all records are gone. Byte 29 should survive appends, deletion marks, pack and zap for several driver values, including zero. Opening should delete exactly the matching leftovers, in either case and either access mode, and keep every near-miss name.